The kit's global fonts and brushes are plain Qt objects, while the rest of the toolkit speaks MFC-style GDI. Code that expects a CFont or CBrush cannot use these globals directly. They should be real kit GDI objects built from logical-font descriptions. Every existing caller, including the tests, should keep measuring and drawing exactly as it does today.

Today g_fontLabel, g_fontRaised and the rest are declared as QFont, and g_brushPanel and its siblings as QBrush. Callers hand them straight to QFontMetrics, QPainter::setFont and QComboBox::setFont. Initialisation probably builds each one with a face-name mapping helper. I am turning the globals into CFont and CBrush, created from a LOGFONT that gives a negative character height, a width, a weight and an underline flag. MFC-style code can then select them like any GDI object. The face mapping probably moves to where a CFont turns a LOGFONT into a QFont, but I still need to check that.

Once the type changes, every Qt call site needs the underlying QFont through GetQFont(), and brush colours need Color() passed through ToQColor. In this panel test, the expected caption height becomes QFontMetrics(g_fontLabel.GetQFont()).height() + 4. It has to match MeasureCaption, which uses the same accessor. The font tests should still check a 13 pixel label font, an 8 pixel raised font, bold and underline flags, and that the panel brush colour follows the colour table. If any of those fail, the LOGFONT conversion has drifted.